A star record has no reliable way to tell whether it has been edited. Changes made through its location (coordinates, parallax and its history, proper motion, radial velocity, imported Gaia/TGAS astrometry, line parsing), its names or its extra photometry go unnoticed by the owning star, so "unsaved changes" and similar prompts can be wrong. Any successful edit to one of these parts should mark the owning star as changed. A call that fails validation or leaves the values as they were should not mark it. This is needed so users are not asked to save records that never changed, and are not left with real edits unsaved.

Today the `Location` setters just validate their input and then assign fields such as `parallax_`, `pmAngle_`, `radialVelocity_`, `parallaxSource_` and `olderParallaxes_`. They report success through the return value and tell nobody else. Several of them work on a copy before committing: `FromLine` builds `Location read(*this)` and `ApplyGaiaDR2` builds `Location next(*this)`. The owning `StarBase` is being taught to note its own changes. It calls `NoteChange()` when a location or name set is swapped, and `GetLocation()` now attaches the star's counter to the location it hands out. What is still missing is the piece that turns edits made through that pointer into counted changes.

The obvious pattern to copy is the one `StarBase` uses for notes, where `AssignTracked` wraps each field write. For `Location` that does not fit well. Several setters have early `return false` paths, write many fields, and some go through whole-object copies. Wrapping every assignment would be easy to get wrong, and adding a field later would silently skip tracking. So I put a scoped `ChangeGuard guard(*this)` as the first statement of every public mutator. It probably records the state on entry and reports to the attached counter on exit only if the object actually differs. That is the same rule `SetLocationCopy` follows when it compares with `*location_ == *copy` before calling `NoteChange()`. Because the guard is declared before the validation checks, it covers every return path, and a rejected input simply leaves nothing to report.

Nesting needs care. `SetRADecDegreesText` calls `SetRADecDegrees`, `SetParallaxText` calls `SetParallax`, `ReplaceParallax` calls `SetParallax`, and `AddGaiaDR2AsOlder` calls `AddOlderParallax`. All of these get guards, so an inner guard and an outer guard are live at once. The guard has to tolerate this: one logical edit should probably count once, and the outer guard should own the decision. I need to confirm this against how `ChangeGuard` is implemented. A `Location` with no counter attached, such as a free-standing copy or the `read`/`next` temporaries, must also work without reporting anything.

The const members (`ToLine`, `OffsetTo`) stay unguarded, and so do the static or internal helpers such as `SanitizeFieldText` and `RebuildTexts`. Guarding `RebuildTexts` would be redundant, because whichever setter calls it already holds a guard. `ShiftBy`, `CopyParallaxFrom`, `SwapWithOlderParallax`, `ReplaceParallaxFromText`, `ApplyTGAS` and `ApplyImportedAstrometry` all modify state, so they all get guarded.

The same treatment goes into the sibling classes. `StarNames` setters, `Add`/`Remove`/`RenameCatalogs`/`ExtractNonSystemIDs`/`FromLine` get guards, and so do the `StarFluxPlus` text setters, `SetFromSimbad` and `FromLine`. The one-line `StarFluxPlus` setters have to be expanded into bodies to make room for the guard. `StarBase` needs `GetNames()` and `NamesOrCreate()` to attach the counter, and the take/free paths need to note removals. The `==` operators on `Location` and `StarNames` also need a look, because "unchanged" depends on them and they must compare every stored field.

Tests should pin down several cases. Editing through `GetLocation()->SetParallax(...)` with a new value bumps the star's counter. An out-of-range value, such as a non-finite parallax or a proper motion above 99000, leaves the counter alone. Setting the same value again should probably leave it alone too. A nested call like `SetParallaxText` or `ReplaceParallax` should count once, and `FromLine` on malformed input (fewer than 12 fields) should not count at all. A detached `Location` should mutate normally without crashing. Parallel checks belong on the names and photometry setters.